Several table-editing and name-resolution problems need fixing. When two fields of a table share a name, "t.name" from outside and "name" inside the table can read different fields. That also happens when the base table defines a name twice. Editing an inherited cell creates an override that does not keep the column's visibility. Pasting a block into inherited cells makes a separate override each time for the same field. Asking to edit a column left of the first ends in undefined behaviour instead of a "field not found" message. The name-marker scan may also view a string after it has been freed. Each of these needs to behave predictably.

Today `registerNames` fills `m_identifierMap` by looping over the fields and writing each field's index into the slot for its name. Duplicates therefore end up pointing at the last field with that name. The table's own formulas reach the first one, so "t.name" and "name" disagree. `inheritBaseFields` has the same problem with `m_fieldIndex->put`, which overwrites the entry on a second base field of the same name. In both places the fix is to record a name only once: skip it if the map already holds an entry, or if the slot is still above -1. I keep the rule simple, the first field wins. I don't try to reject or warn about duplicates, because this is about consistency, not validation.

In `findMarkers`, `nameText()` returns a fresh string, and taking `->view()` on that temporary leaves a dangling `string_view` once the statement ends. I hold the `StringPointer` in a local for as long as the view is used.

`fieldForEdit` has three problems. A negative index drops straight past the `while` loop into `definesField(index)` and `field(index)`. So I throw "field not found" first, since a view can ask for a column left of the first. When an inherited field is overridden, the new `FieldDef` gets the name but not the visibility. Editing a cell shouldn't show or hide its column, so I copy `inherited->visible()` onto the definition. Also, until the next link, `m_fields[index]` still holds the inherited field. A second edit before relinking, as in a pasted block, would see `definesField` as false and add another definition with the same name. So I put a new `ResolvedField` in that slot right away. It wraps the overriding definition and carries along `inherited->overridden()`, no warning, the definition's last index, false for the final constructor argument, and the copied visibility. I take `field(index)` by const reference before replacing it. The `name` `StringPointer` keeps the text alive, and I read everything else I need from `inherited` before the assignment. The resolved field built here is probably replaced at the next link anyway, so it only has to be good enough to route edits.

Tests should cover these cases. With a table that has two fields of one name, and a base with a duplicate, "t.name" from outside must equal "name" inside. `fieldForEdit(-1)` must throw "field not found". Overriding a hidden inherited field must leave it hidden. Two edits to the same inherited field before linking must yield one definition, with the second edit returning the same `FieldDef`. Helpers such as `thrownMessage` in the test support can check the message.